Table dumps read every row through the ordinary text read, so the server has to write every number, date and date-time out as text, which costs it time on large tables. I want a way to open a cursor for a single SELECT that is read once, in order, and that lets MariaDB send the rows in its more compact binary form. It must only do so where every value still comes out as exactly the same text and the same value as the ordinary cursor gives. The dump writer should use it, and the MariaDB tests must prove it is byte-exact.

Today the MariaDB tests only exercise openCursor. The driver side is gaining a second path: a prepared statement whose result the server sends in its binary protocol. StatementRows turns those values back into texts, but only for columns whose form() is one it can render byte for byte. Connection::openCompactCursor wraps that path with the same holdWhilePending logic as openCursor. DumpWriter::writeRows switches to it. Because a dump depends on rawValue() being identical, most of my work here is proving that equivalence.

I am not making openCursor itself binary. Several column types would not round-trip through the binary protocol. For a float or double, the client would have to format the number itself, and its text is not guaranteed to match the server's. YEAR, ZEROFILL padding, TIME with its negative hours and fractions, and BIT all have text forms that the conversion does not reproduce. For those the driver has to give up and use the text read for the whole result. A silent fallback would make a test pass without ever touching the binary path. So the new test reads the session's Com_stmt_execute counter before and after the compact read, and expects a difference of one for the types that should go binary and zero for the fallback rows.

The core new test, compactCursorGivesTheTextReadsValues, is data-driven. For each row it creates a table, reads it once with openCursor and once with the compact cursor, and compares two things: every rawValue, with NULL kept distinct from an empty text, and every row(). It also checks that a plain query works afterwards, so that the statement really released the session. I set sql_mode to empty so that zero dates and partial dates like '2024-00-00' can be inserted, and I fix time_zone so TIMESTAMP reads the same both times.

The edge cases I want covered are these. Integers should sit at their signed and unsigned bounds, including the BIGINT UNSIGNED maximum and 9223372036854775808, which does not fit a signed long long. Decimals should include DECIMAL(65,30) and negative fractions. Date-times should be tested at each precision, including zero dates. CHAR and VARCHAR should include quotes and backslashes. Empty strings and empty blobs should be tested, as should ENUM and SET. The text buffer is clamped to at most 4096 bytes, so I add TEXT and BLOB values far longer than that, mixed among short ones, to exercise the widening path.

The existing tests also grow. valuesRoundTripByteExact keeps the text read's rawValue and requires the compact cursor to report the same column type, the same raw text and the same value. killDuringCursorReadRaises and cursorDestroyedEarlyLeavesConnectionUsable become data-driven over a compact flag. A killed connection mid-read must still raise. Dropping a compact cursor early must still leave the connection usable, which depends on mysql_stmt_close skipping the rows the server is still sending.

Other drivers should simply inherit the default openCompactCursor in ConnectionDriver, which forwards to openCursor, so only MariaDB needs these tests. The declarations in the private slots section need the new _data functions added beside the tests they feed.